The history CSV reports, /status/outages.csv and /status/history.csv, can only be built inside the HTTP thread's status handler. The code that reads the from, to, step and code query fields, refuses bad days or steps, and makes the CSV body sits in an anonymous namespace there and takes the whole HTTP request. Other code that wants the same report bodies, or a test that wants to exercise them, cannot reach it without copying it. The wanted outcome is one shared place that says which paths are the history CSVs and builds their bodies. The HTTP answers must stay exactly as they are now.

Right now the HTTP thread's file keeps a private HistoryBodyFor that takes the THTTPRequest, pulls TargetPath and QueryField values from it, and returns a TOutagesCsv or THistoryCsv body. If the span or step cannot be read, it sets `refusal` and returns nothing. IsHistoryPath lists "/status/site" and the two CSV paths by hand. Nothing outside this file can ask for a history CSV body, and the list of CSV paths lives only here.

I'm moving the builder next to SharedStatusBody and the other body functions, and declaring it in the status body header. It should not depend on the HTTP request type, so it takes the path and a std::function that maps a field name to its value. The caller here passes a lambda over request.QueryField, and other callers can pass whatever field source they have. I could pass a map of fields instead, but a lookup function keeps the current behaviour where an absent field reads as empty. It also avoids parsing the whole query up front.

The two CSV paths get their own predicate, IsHistoryCsvPath. IsHistoryPath is then "/status/site" or that predicate, so the list exists once. Today the builder trusts the caller to pass only history paths, and any path other than outages.csv falls through to a history CSV. Now that it is public, it should return nothing for a path that is not a CSV's, and also when History() is off. That check comes before the span and step are parsed, so a stray path gets neither a body nor a refusal. The body file needs the clock, datetime, report and CSV headers, and the header needs <functional>.

A test should cover both CSV paths, a bad step and a bad date, which must refuse with the same text as now. It should check that an unknown code is kept as given, and that a non-CSV path or disabled history returns nothing with `refusal` left empty.